When a batch has only one file, the main window's total progress bar animates for ever instead of sitting idle at zero. The open dialog's file-type filters also cannot be checked against the format registry's order without actually opening a dialog. Both need fixing and test coverage.

Today QtDialogs::SelectFiles builds its filter list inline by walking FormatRegistry() and converting each row's filterText. The order is right, but nothing outside a live QFileDialog can see it. I'll move that loop into a free function declared next to WindowDialogs and have SelectFiles call it. A test can then compare the list directly: Grimhold, TIM, TIM search, resources, project lists, logs, ARD, RDT, which matches the dialog order the registry test expects. A fake dialog wouldn't help, because the filters are built in the Qt class itself.

For the bar, a one-file batch probably reports the Total bar with a maximum of 0. QProgressBar treats a 0..0 range as "busy" and animates. TMainForm::BarChanged probably needs to keep the maximum above the minimum when it receives 0, while still showing a value of 0. Ordinary values like 4/2 must pass through unchanged. The test should check that range and value for 0,0, then check that maximum 4 and value 2 are applied exactly.